When a candidate is at work and the examiner cancels the candidate prompt, the name becomes "Novi kandidat" and the work is no longer tied to that candidate. If they then switch to another test, the new window cannot find that name in the list and falls back to the first entry, "NOVI KANDIDAT". For example, MIKA just joined at position 3, but the next test opens with nobody. The entry that owns the work should carry into the next test whatever the name reads. A cancelled prompt should keep both the owner and the name shown.

Today each window tracks the owner in its own `candidatePosition`. In `LoadCandidateList` it looks up `basKvizomat.candidateName` among the list's lines. If the name is there, that index becomes the selection. If not, or if the name is empty, the position falls to 0. A cancelled prompt writes "Novi kandidat" into the shared name. So the next window matches nothing and drops to entry 0. The current switching test even pins this down: it sets the name by hand and expects list index 0 and position 0.

The root cause is that ownership is rebuilt from a name string that a cancel can overwrite. It is not held as a position that outlives the window. Matching the name harder cannot fix that: two entries can differ only by a trailing space, and a cancel erases the name entirely. My plan is to move ownership into one shared roster object, `candidateRoster`, with an `owner()` index. `LoadCandidateList` points the roster at `stateRoot()`, opens it and shows the candidates. `Form_Activate` hands the first activation to `candidateRoster.activate`. It shows progress when a name was asked, or when the owner has a saved file in this test. This replaces the scattered `LoadProgress` calls. Every check of `candidatePosition` in the tests becomes a check of `candidateRoster.owner()`, except in the rewritten switching test, which drops its check.

Several edge cases need care. A cancelled prompt with no owner still leaves "Novi kandidat", with "NOVI KANDIDAT" shown in the combo. With an owner, a cancel keeps that owner's name. A reply with nothing printable counts as a cancel, so it now keeps MIKA at owner 2. Choosing a name through the menu should create no empty progress file for it until the list has given it a position. Probably `BrZadPit.1` then does not exist right after ANA is chosen that way. Saving with nobody chosen still reports owner 0 and writes only the template.

Other tests need updating too. The candidates tests that expected "Novi kandidat" after a cancel with PERA selected now expect "PERA". The progress test that expected an empty file now expects no file at all. Several assertions just switch to the roster's owner. I still need to check whatever else reads `candidatePosition` directly, such as saving and the combo handlers.

For this test file, the rewritten switching test is the one that matters. Type "mika" and press Enter, so MIKA joins at position 3. Then cancel the prompt with no answers and choose the second test. In the new window the combo should be at index 3, reading "MIKA". The shared name should be "MIKA". The list file should read exactly "NOVI KANDIDAT\r\nANA\r\nPERA\r\nMIKA\r\n". This proves the cancel did not add or rename an entry. The existing switching tests keep their expectations on question index and answers, now checked against the roster owner.